The QVL reader tests have grown long and repetitive. The reset and character message checks sit apart from the power-off checks they belong with. Several assertions repeat each other. The waiting-time test takes received messages apart by hand: it reads a command field and picks the data byte at offset 18. That ties the test to the message layout rather than to what the link sends. I want shorter tests that cover the same behaviour and compare whole messages. The suite should read like the other reader tests being trimmed at the same time.

Today the file opens with a test that checks `QvlLink::ResetMessage()`, two character messages (0x41 with parity 0 and 0x07 with parity 1) and a table of six `ParityBit` cases. A separate test, `NothingWorksBeforePowerOn`, then builds a `QVL_Reader` with no link. It checks `IsPowered()` and that `Reset` and `Command` fail with the no-card error. It also checks that `PowerOff` does nothing and that nothing is connected. Both tests are small and exercise the same static surface plus the unpowered reader, so I fold them into one, `MessagesAndNothingBeforePowerOn`. A one-line comment says what the messages part covers.

I trim within the merged test too. The 0x07 character message alone pins the byte layout and shows the parity byte set to 1. The parity table keeps 0x00, 0xFF, 0x80 and 0x3B, which cover zero, all bits and odd counts. 0x41, 0x3F and 0xC0 add no new case. The explicit `IsPowered()` check before power-on goes, because the no-card errors from `Reset` and `Command` already show that nothing is powered. I declare `response` next to `atr`, since both are needed before the failing calls.

The real motivation is in the waiting-time test. It reads `received[i].command` and `received[i].raw[18]` to rebuild the offered block "00 C3 01 05 C7". It then checks `received[5].command` against the reset command. That knows the offset of the data byte inside a character message. I would rather compare each received message with `QvlLink::CharacterMessage` of the matching byte, and the sixth with `ResetMessage()`. That checks the whole message, parity byte included, and drops the layout knowledge. For this, `server.Received()` has to hand back plain `std::vector<Binary>`, not records with `raw` and `command`. The test server in the support code needs that change, and the reset check in the T=0 test becomes `server.Received().at(0) == ResetMessage()`. I spell out the vector type so the element type is plain. The comment about the low byte of 0x105 moves to a test-level comment about the S(WTX request) and the reset.

In the T=0 test, the two separate `IsPowered()` and `IsConnected()` checks after `PowerOff` become one `EXPECT_FALSE` on their disjunction. A failure then no longer says which one was still true, but both are expected false together. I accept that for brevity. The trace check currently loops with a flag looking for a record whose text equals ">>> 00A4 0000 02\n". I join all record texts and look for that string with `test::Contains`, which needs an include of the file-text support header.

That check is a little looser than before. It would also pass if the trace sat inside a longer record, or straddled two records. Since the string starts with ">>>" and ends with a newline, a false match is unlikely. I think it is good enough, but the loss of exactness should be stated.

The tests should still pin down the same behaviour. The reset message bytes, the parity byte in a character message and the parity function's results must match. Before power-on, both `Reset` and `Command` must fail with the no-card error, and `PowerOff` must not connect. The ATR and the card input seen by the model must stay as they are. With a WTX-answering server and wait 0x105, the first five messages must be exactly the character messages for 00 C3 01 05 C7, followed by a reset message.